Sayings loading and display were reworked. Each line of the sayings file now keeps only its first 64 KiB, so that a huge or sparse file cannot make loading hold gigabytes. The 4096-byte cut of a shown saying, which never splits a UTF-8 character, moved out of the date page and into the core pick. The fuzz check for sayings still expects whole lines and the full quoted line, so it now reports false failures on long input. It has to state the new rules again, independently of the product code, so it keeps catching real mismatches.

Today ReferenceLines splits the text on carriage returns, with a CR LF pair counting as one line end. It stops at Ctrl-Z and keeps up to MaxSayings lines, and each line is kept whole. The check then compares the pick with a quote, the expected line and a closing quote. Both steps are now wrong. The loader keeps only the first 64 KiB of a line, probably the MaxSayingBytes its unit test uses. The 4096-byte cut that CurrentDatePage::showSaying applied is no longer there, so the core must now cut the text it hands back. I define the kept and shown sizes locally instead of taking them from the product headers, so a wrong constant there still shows up as a failure.

In the splitter I clamp each line with std::min (which needs algorithm) and clamp the final unterminated segment the same way. The next start still comes from the real CR position, so the rest of an over-long line is skipped up to its own end and never leaks into the next saying. The shown text gets its own small function. It quotes the line first and then cuts, because the quote marks count toward the 4096 bytes and the pick returns the quoted form. The cut applies only when the quoted text is longer than 4096. If the byte at the cut is a UTF-8 continuation byte, the cut moves back. A long run of stray continuation bytes can push it back a long way, and the loop stops at zero before it looks at the opening quote, so it can cut the text down to nothing. When a cut happens, the closing quote is lost.

The fuzzer should pin down lines just under, at and over 64 KiB, with both CR and CR LF after them. It should also cover multi-byte characters straddling byte 4096 of the quoted text and invalid runs of continuation bytes there. The failure message keeps printing only the first 80 bytes of the pick.